Camera data is cleaned today by taking GPS out and keeping everything else. Place information hides in other fields as well, such as maker notes, custom XMP properties and addresses, so a picture can still give away where it was taken. Only a known set of fields should be kept. The tip should tell the user how much was dropped from each kind of camera data, and it should say plainly when an XMP packet does not parse, instead of folding that into a general "left out" note.

At the moment the tip's camera-data line ends with "kept without GPS". Anything left out gets the parenthetical "(unreadable, too large, or only GPS)". That wording assumes GPS is the only thing removed. With an allow-list, most of what goes is not GPS at all, so the wording no longer fits. The user also deserves to know what went. The cleaners can collect their drops in a `ladder::Dropped`, filled in when `TCameraData::Segments` calls `jpegSegments`. `Line` can then add "dropped: …" from `describe()`.

I am joining the pieces with "; " rather than building the string by hand. That way "kept", "left out", the unparseable note and the dropped counts each stand alone. The generic reason changes to "nothing on the list". A packet that does not parse is its own case, "XMP N bytes left out: the packet does not parse", because calling it empty or too large would be wrong. `FDropped` has to be reset whenever segments are rebuilt, for example after a crop, or the counts would build up.

The camera tests pin down the exact text. The full fixture should read "1 comment kept; dropped: 4 EXIF tags, 2 XMP properties, 5 IPTC datasets". The GPS-only XMP case should read "left out (unreadable, too large, or nothing on the list); dropped: 1 XMP property". A third case cuts the first GPS XMP packet in half and writes it into a JPEG. It should produce no files and give the does-not-parse line, with the byte count equal to half the packet.